Two event filters in this file decide whether an event is input aimed at the main window itself or at a box or dialog that window shows. One filter drops keys during a run, the other drops keys, clicks and wheel turns during a Refresh. Each carries its own copy of that decision. The copies can drift apart, so one filter could start letting through input that the other blocks. The decision should live in one place, and each filter should keep its current behaviour exactly.

Today KeysDuringRun::eventFilter and the Refresh filter each open with a switch on the event type and then a check on the watched object. KeysDuringRun lets ShortcutOverride, KeyPress and KeyRelease through the switch. The Refresh filter also lets MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel through. After the switch, both cast the watched object to a QWidget. They return false when the cast fails or when the widget's window() is not m_window, so a box shown during the run or Refresh keeps its input. Only the set of event types differs between the two.

I'll write one free function, isInputForWindow, taking the window, the watched object, the event and a bool that says whether pointer events count. For mouse-button and wheel events it returns false unless that bool is set. For the three key types it goes on to the window check. Every other type returns false. I chose the bool over passing in a list of event types because there are only two sets today, and one is the other plus pointer input.

Each filter then reduces to a call to the function followed by its own handling. KeysDuringRun passes false and still accepts the event before consuming it, so an accepted ShortcutOverride keeps the key from the window's shortcuts. The Refresh filter passes true, then accepts the event and returns true. One small change is that the cast now takes a const QObject. That has no effect on behaviour.

A test should check that during a run a key on a child of the window is eaten while a click passes. During a Refresh both should be eaten. A key in a separate dialog should pass in both cases, and so should an event on a non-widget object.